On TCP links the traffic trace shows only the unit byte and the PDU of each request and reply, not the 6-byte MBAP header that goes out on the wire. A user who compares the trace with a packet capture, or who gets frames through the new trace callback, cannot match requests to replies by transaction id, and cannot see the length field. The trace for TCP should show each frame as it is on the wire, MBAP header included, with the transaction id libmodbus actually uses.

At present executeTcp builds the request ADU with requestAdu and passes it straight to trace::request. traceDirectReply does the same with replyAdu and trace::reply. Neither knows the transaction id libmodbus puts in the MBAP header, because libmodbus keeps that counter inside the context. The trace functions are probably being changed to take an optional TCP header as a prefix, since the callback's emit puts tcpHeader in front of the frame. So I need to supply the header from here.

I don't want to reach into libmodbus internals, so I mirror its counter. With 3.1.6 each context numbers its requests from 1, one higher per request, and after 65535 it starts again at 0. I keep tcpTransaction_ as a uint16_t starting at 0 and advance it once per executeTcp call, before sending. The wrap is explicit instead of relying on overflow, so the value after 0xFFFF is 0, as it is in libmodbus. I advance it even when tracing is off, because libmodbus counts every request. The reply uses the same id, so traceDirectReply reads the current value.

The new mbapHeader builds the header: transaction id, protocol 0, and the length of the unit byte plus PDU (the ADU size), all big-endian. Notes carry no frame, so they get no header. The header file needs the member, the declaration and the array include. A test should check the first ids (1, 2, …), the wrap from 0xFFFF to 0, that the length field equals the ADU size, and that a reply carries its request's id.